The BPS apply fuzzer's file-to-file path keeps its temporary files in a per-process folder under /dev/shm. It creates that folder by shelling out to mkdir. It never removes the folder or the files in it, so every fuzzing run leaves clutter behind in shared memory. It also breaks on systems where /dev/shm is missing or not writable. The fuzzer should make its working folder itself, with private permissions. It should fall back to /tmp when /dev/shm can't be used, and clean everything up when the process exits.

Right now apply_files sets up its folder lazily through function-local statics. It builds "/dev/shm/bps_apply_fuzz-<pid>", runs std::system("mkdir -p ...") once, and derives the patch, source and output paths on every call. Nothing ever deletes them. Spawning a shell from inside a fuzz target is also heavy. It ignores failure, and it hard-codes /dev/shm. Across many fuzzing jobs the leftover folders pile up in RAM-backed storage.

libFuzzer already gives a hook for one-time setup: LLVMFuzzerInitialize. I'll use it in place of the lazy static. It picks /dev/shm if access(W_OK) succeeds and otherwise /tmp. It creates the folder with mkdir at mode 0700, which needs <sys/stat.h>. It then computes the three file paths once into namespace-scope strings and registers an atexit handler. That handler unlinks the three files and rmdirs the folder. Using atexit instead of a destructor on a static keeps the order simple, because the path strings still exist when the handler runs. apply_files then just refers to those strings, and the rest of its body stays as is. The pid stays in the name so parallel fuzzing workers don't collide.

Some edge cases. unlink on a file that was never written fails harmlessly, so cleanup is fine even if no input ran. A crash or abort skips atexit, so leftovers can still happen then, but normal exits and -runs limits clean up. mkdir failing, for example because the folder already exists from a reused pid, isn't fatal, since later writes would show it. To check the change, I'd run the fuzzer for a bounded number of runs. Afterwards the work folder should be gone, and the file-to-file apply should still produce the same output as the in-memory paths.